Applying command-line settings duplicates the "hold the rebuilds, edit, then rebuild once" sequence. The same sequence also appears in memory recall, and both are written out by hand. If they drift apart, or an early exit skips the release, settings stay not ready, or stages are designed from half-applied settings. The settings path should share one guarded way of making a batch of changes so that every stage is rebuilt exactly once from the complete new state. The shift should go through the program core, not a free helper, now that the core offers a method for it.

Today apply_settings marks the settings not ready, applies the preset read from config when use_config is set, and sets the output attenuation to output_volume_position(0.0), so the program plays what the chain gives, when no config was read for a tagged class. It then walks the --set pairs and finally applies --shift, clamped to the shift limit and with shift_on turned on unless the user set it explicitly. Only after all that does it mark the settings ready and call apply_filter_settings(-1). recall_memory in ProgramCore does the same bracket by hand around recall_preset. The point of the bracket is that apply_filter_settings returns early while not ready, so no stage is designed from a mix of old and new values.

ProgramCore now has a change_settings template that wraps exactly that bracket, and recall_memory already uses it. I want apply_settings to use it too, with the whole body as the edit lambda capturing by reference. The behaviour is unchanged: one rebuild at the end, with sender -1. I could have kept the manual calls, since they are correct, but then two hand-written copies of a convention would exist, and the next change to how a batch commits, such as the meter mode now stored in apply_filter_settings, would have to be made in each.

The shift call changes from set_shift_frequency(k, ...) to k.set_shift(...), which forwards to the same function. set_key in the other file makes the same switch, so both shift paths go through the core. The comment above set_shift says it limits to -4000..4000. My clamp still happens first, because the note about the range and the rounding to tenths need the clamped value.

One edge case is fail(). If it throws, or exits, in the middle of the lambda, change_settings never sets ready back to true. That matches the old code, which also left ready false on failure. I am not adding a guard here, but someone should check what fail does before relying on the core afterward. Another edge case is that apply_preset, set_key and set_legacy all run while not ready. Anything in them that calls apply_filter_settings directly is held off as before, so the order of control writes still does not matter.

A test should run apply_settings with several --set values plus --shift and check that rebuilds increases by exactly one. It should check that the stages see the final values, including shift_on being 1 when only --shift is given and the shift clamped with the note text when it is out of range. It should also check that settings.ready() is true afterward.